The monitoring window never sets up or refreshes its alarm handling. Alarm limits that belong to a channel set are not applied when that set is loaded. The window also does not check the alarm state again when a run starts or stops, or when the MQTT broker connection changes. Alarms should come up with the window and follow the loaded set, the run state and the broker link. Without that, operators can miss limit breaches or see stale alarm status.

Today the TMonitoringF constructor wires up the engine with connectEngine() and does nothing for alarms. applyChannelSet pushes the channels and the sampling interval into m_engine but ignores the alarm limits in the set. startPublishing connects the publisher's stateChanged only to updateHeadingTip. Start and Stop change the timers and the engine but never touch alarm state. The alarm list panel now has a red problem line, set through setProblem, for alarm file or log trouble, and it shows a system alarm's reason in the row tooltip. So the window should probably build the alarm machinery once, right after connectEngine, and feed it the set and its path whenever applyChannelSet runs, before showBusBudget.

For the broker link I want one handler, followBrokerForAlarms, called in three places: on publisher stateChanged, at the end of Start, and at the end of Stop after endRun. That way a broker drop or return, and a run starting or stopping, all land in the same logic. Folding this into updateHeadingTip would couple it to the heading text, so I keep it separate. The handler has to cope with m_publisher being null, since it is called from Start and Stop even when nothing is publishing.

A test should check three things. Loading a set applies its limits. Stopping a run, or a broker state change, updates the alarm state. An unreadable alarm file shows text in labAlarmProblem.